Inserting a single nonzero, adding one row into another, or adding two matrices currently sizes the internal scratch buffers to the full column count, even when the rows involved hold only a handful of entries. A matrix that declares a huge number of columns but stores little, such as one read from CSR text, therefore makes these routine operations allocate memory proportional to the width. That can exhaust memory or throw. Memory for these operations should follow the row lengths involved, while dense-row operations keep working and no scratch contents are lost.

Right now `ensureScratch_(n)` throws away both scratch arrays whenever it needs more room. It allocates exactly `max(n, 1)` elements, copies nothing, and records `scratchSize_ = n`. `insertNonZero_`, `addRowToRow` and `add` all ask for `max(ncols, …)`, which drags the full width into every merge or insertion. Those operations only ever write `n + 1` or `na + nb` entries, so the `ncols` term is pure waste on a wide, sparse matrix. A matrix read from CSR text can declare an enormous column count with almost no entries, and one insertion then costs an allocation as wide as that count.

I'll have those three callers request only what they write. With smaller requests, exact-size allocation would reallocate over and over as rows grow, so `ensureScratch_` should grow geometrically instead. The new size is at least the request, and otherwise double the current size with a floor of 64, capped at `ncols`. Paths that really need a dense row can still request `ncols` and get it. Doubling can overflow a `UInt`, so when `scratchSize_` is above 0x7FFFFFFF I saturate the grown value to 0xFFFFFFFF; the `ncols` cap then brings it back down. Since the buffers can now grow while a row is still being built, I also want growth to copy the old `scratchSize_` elements into the new arrays. A dense row may be gathered from `valueScratch` itself, and discarding it would lose that data. Which callers actually depend on this still needs a look. The allocation order stays as it is: if the value allocation fails, the column array is freed before rethrowing.

A fuzz harness that reads arbitrary CSR text into both matrix instances and runs the ordinary operations should check this. It should confirm that an accepted text survives a write and re-read unchanged, and that dense-row work like `rowToDense` still behaves.